Nothing in the Connection tests checks which thread each notification arrives on. A change could move "connected", "receive" or "disconnected" onto the caller's thread, or merge the receiver into the I/O thread, and every test would still pass. I want a test that pins down the threading contract, since callers depend on it when they decide what locking their notify sink needs.

Right now the recording notify sink only keeps the order of events. Note() appends the event name, folding a run of "receive" into a single entry, so a test can check sequence but has no way to say where a callback ran. To check threads, I'll have Note() also record GetCurrentThreadId() per event name, under the mutex it already takes, in a map keyed by name. I'll use insert, which keeps the first thread seen, so repeated "receive" calls don't overwrite it. A ThreadOf lookup returns 0 for an event that never arrived. That beats keeping one thread id per entry in the events vector, because "receive" is collapsed there.

The test connects, has the peer send "bye" and close, then waits for "disconnected". The expectations: "attach" runs on the calling thread; "connected" runs on a different thread; "disconnected" runs on that same I/O thread; "receive" is nonzero and differs from both the caller and the I/O thread.